The main window of the game has no menus. There is no menu bar with File, Options and Help, and right-clicking a piece shows no pop-up menu. So a player has no way to start a new game, quit, or show the solution from the window. There is also no closing animation when the window closes. I want the edition's menu bar and pop-up menu wired up, with working New Game, Quit and Show Solution. Show Solution from the menu bar is free after a finished game. From the pop-up it always costs ten seconds.

Today MainWindow builds only the board. It already emits popupMenuRequested when a piece gets a right-button press, but nothing listens to that signal. The edition data now describes a menuBar and a popup as lists of named entries, with captions, shortcuts and hidden flags, so the window should build its menus from that data rather than hard-code them. I'll add buildMenus, called after buildBoard. It adds each menu-bar menu and then the popup menu, whose menu action stays hidden in the bar. It connects popupMenuRequested to showing that menu at the given point. Each action sends its entry name to runCommand, which looks the name up in a table. That keeps both copies of New Game and Quit on the same member functions, and every command runs inside m_untrapped.guard like the timer does.

The two Show Solution paths differ only in whether the penalty applies after game_over. So one showSolution(bool chargeAfterFinish) holds the sound, the penalty, the clock label refresh and the modal SolutionWindow. men_hlp_loes_Click and pop_sol_Click pass false and true. The penalty amount lives in addSolutionPenalty in the rules code, so I don't hard-code it here. Entries with no handler yet, such as Settings, Help and About, do nothing for now. Hidden entries (Language) are also disabled, so their shortcut cannot fire.

For closing, I override closeEvent so the ending steps run for every way the window closes, and they never cancel the close. I keep an m_closing guard and a QPointer to the EndingWindow so a second close does not run the steps again. The mousePressEvent override probably covers presses outside the pieces and still needs checking. Tests should check the penalty rule for both paths before and after a finish, that the popup opens on request, and that closing twice runs the ending only once.